Two test suites, one checking the engine against the search and one checking the lower bound against the index, each repeat the same block of code to get the exhaustive search's reference index for a target set. They should share one way to compute that reference, so the two can't quietly drift apart.

Today both parameterized tests do the same thing inline. They copy targets into a vector (sorted, presumably, by the RNA constructor), build an RNA record, and set a RunContext's runSeed to the round. They then run depthFirstSearch with kCacheCapacity, kCacheBatch and kCacheShortLen, and take paths[0].assemblyIndex, falling back to upperBound(record) when no path is found. If that fallback or the cache parameters changed in one copy but not the other, the tests would compare against different references.

I'll put a small inline helper, searchedIndex(targets, seed), in the shared search-testing header under motifloom::testing. It keeps the exact copy, the seed and the empty-paths fallback. The header now includes main_DRIVER.h, probably for RNA, RunContext or the cache constants. I'll switch both call sites over and add the include for searching.h. I still need to check that the include doesn't clash with other headers those tests already pull in. No behaviour should change: the same seeds and the same fallback give the same assertions.